Each part of the camera simulator (UDP control, media channel, HTTP, RTSP) decides for itself whether an address counts as loopback, with slightly different rules. An address accepted by one part may be refused by another. They should all apply one rule.

The media channel's `send` refuses non-loopback destinations using `QHostAddress::isLoopback` directly. `UdpEndpoint` first passes the address through `plain()`, probably to unwrap IPv4-mapped IPv6 forms. `RtspServer` has its own `isLoopbackAddress` that also accepts the text "localhost". `HttpServer` calls `SimOptions::isLoopback`. So a peer such as a mapped `::ffff:127.0.0.1` could pass one check and fail another, depending on how each treats it. I want a single `LoopbackRule::isLoopback` with overloads for `QHostAddress` and `QString`. Every guard would call it, instead of me patching each local check to match the others.

In `DatagramChannel` I swap the check in `send` and include the new header. The refusal bookkeeping in `m_refused` stays as it is. `localPort()` looks unused, so I drop it, but I still need to search for callers first. Tests should cover plain 127.0.0.1, `::1`, the mapped IPv4 form, "localhost" as a string, and a routable address. Only the routable address must be refused unless remote access is allowed, and the result must be the same in every component.